The widget tests each carry their own way of reading pixels back. The in-process widget tests define a pane picture that reads a pane through WM_PRINTCLIENT, together with colour helpers. The out-of-process tests define a separate screen picture and also do a GetPixel loop when checking for the selection bar. These copies of the same DIB-section code have started to drift apart. I want one shared way to capture a window's pixels, either as it prints itself or as it appears on screen, and one shared set of colour tests, so that every test file reads colours the same way.

In this file, PanePicture sizes itself from GetClientRect and builds a 32-bit top-down DIB section. It sends WM_PRINTCLIENT with PRF_CLIENT into that DIB, flushes GDI and copies the quads out. At() turns each quad back into a COLORREF, and Count() counts the pixels that pass a test within a band of rows, with an overload that counts one exact colour. The IsReddish, IsBluish and IsRedOrBlue predicates sit next to it. The other test file has a near-identical ScreenPicture that BitBlts from the screen DC instead. It also has a ShowsRates helper that does its own CreateCompatibleBitmap and GetPixel pass looking for the 0xCC grey selection bar. That makes three hand-written readers, each with its own bitmap setup and cleanup.

The only real difference between them is where the pixels come from: the window's own print path or the desktop. So I plan one Picture type in the shared tests/app area. It will have two named constructors, Picture::Printed(pane) for WM_PRINTCLIENT and Picture::OfScreen(window) for the topmost widget's screen rectangle. Both will share width, height, At and a predicate-based Count. I prefer named factories over a constructor flag because a call site like Picture::Printed(widget->ratePane.window) says which capture it makes, and a bool argument would not. The colour predicates move with it: IsReddish, IsRedOrBlue, and a selection-bar test that the out-of-process ShowsRates can use in place of its inline 0xCC comparison.

I am dropping the exact-colour overload of Count in favour of a small local IsColour(colour) that returns a lambda. That keeps Picture's interface down to a single Count that takes a predicate. The chart checks then read Count(IsColour(line)) and Count(IsColour(staleLine)), which is only slightly longer than before. IsColour stays in this file for now. If the other test file comes to need exact matches, it can move into the shared header later.

There are edge cases to keep. PanePicture returned early with an empty pixel vector when the client area had zero width or height. Count then looped over zero rows only when given no bottom; with a bottom of 100 and a nonzero width it read past the empty vector. Picture::Printed must keep that behaviour, because the stale and fresh polls may run before a pane is laid out. On the screen side, the old ShowsRates returned false for a null pane or an empty rectangle. With OfScreen, a null or empty window should give a zero-sized picture, and then grey stays 0 and the check still fails as before. ShowsRates also clamped its read to 200 by 40; it will now clamp the loop bounds to the picture's size instead. Count's default bottom of -1 meaning "to the end" is relied on by the IsReddish and IsColour calls, which pass no bounds, so that convention has to carry over.

Besides this file, the out-of-process file loses ScreenPicture and its Band helper. Band probably has to move into Picture too, and its callers there still need a look. That file no longer needs <cstdlib>, and its include of the new header must be checked. In the tray code, AddTrayIcon currently copies the status into szTip cut off at TrayTipLength with no "...", while SetTrayTip adds "...". I am factoring that into a TrayTip helper so both paths shorten the same way.

For tests, the existing assertions should pin down the behaviour unchanged: the reddish count above 20 for the no-rates warning, and the fresh and stale polls on both panes. ShowsRates in the other file should still report the selection bar, so passing those tests with the new type is the evidence that nothing drifted. A long status passed to AddTrayIcon should now show the trailing "..." as well.